The real-file detection tests all write their generated files into a single fixed folder in the build tree. When CTest runs tests in separate processes at the same time, they overwrite one another's files, and the folder is never cleaned up afterwards. Each run should get its own folder and remove it when it finishes.

Right now `Folder` is a constant path under TEST_BINARY_DIR, "/real-files". The suite's setup calls ImageMagick and ffmpeg through `std::system` to write files there, for example "clip.avi". CTest runs each test in its own process, probably in parallel. So two processes can write and read the same paths at once, and one test may detect a file that another process is halfway through rewriting. The fix is to give each process its own folder. I append `getpid()` to the folder name, which needs `<unistd.h>`. A temp-directory helper would also work, but the pid keeps the files in the build tree, which is where the comment says they belong.

With one folder per pid, folders would pile up on every run. A `TearDownTestSuite` calls `std::filesystem::remove_all(Folder)` to delete it. I update the comment so it explains why the folder is per process. A test should check that two instances run at the same time both pass, and that no `real-files-*` folder is left behind.